Recording stutters because every one-second checkpoint of the AVI writer waits for the file's data to reach the disk before the headers are rewritten. That wait costs more than writing the frames themselves. Checkpoints should stop blocking on the disk. The file must still survive a killed process intact up to its last checkpoint.

In TAviFile::Checkpoint, once IndexFrames has put the new frames into the standard indexes and there is still room in the super index, the code calls Sink.Sync() and only then calls RecordRiffSizes(Sink.End()) and patches the header at offset 0. The sync exists so that after a power cut the headers never count data that is not on disk. But it runs every second, and waiting on it is the expensive part of a checkpoint. For the guarantee that matters most here, a killed process, the sync adds nothing, because the kernel already holds every byte we wrote.

So I drop the sync outright instead of running it less often, and keep the order: frames and indexes are written first, then the headers. The trade-off goes in a comment. After a power cut, the headers may come from an earlier checkpoint. Even that outcome needs the kernel to keep our write order, which it probably does not promise. The file-level comment at the top also needs editing, because it still says the data reaches the disk at each checkpoint. Whether the final close still syncs needs a check. A test should pin that Checkpoint returns 0 and never calls Sync, and that a copy of the file taken right after a checkpoint plays every frame up to it.